The test helper that makes a scratch temp folder calls mkdtemp, which is POSIX only, so the tests do not build on Windows. The picture-file code is gaining Windows support, and its tests need a portable way to get a fresh, unique temporary directory.

Right now TempDir builds a "mirteka-test-XXXXXX" template under temp_directory_path and hands it to ::mkdtemp, which fills in the X's and creates the folder. Windows has no mkdtemp, and a sibling test already moves off truncate and the unistd headers toward std::filesystem. So I want this to be std::filesystem only. Picking a name and then checking whether it exists would race with other processes. Instead I let create_directory be the test: with an error_code it returns true only when it made the folder itself, and false when the name already exists.

Each candidate takes a number from std::random_device, and I allow up to 100 tries. If every try fails, path stays empty, just as it does today when mkdtemp fails, so the destructor and callers behave as before. The new code needs <random>. A test should confirm that two TempDir objects get distinct, existing, empty folders, and that the folders are removed on destruction.